The station view offers a hook for the periodic "is the station online" check, but nothing ever fills it, so in the real program timer 3 does nothing useful. The online column never updates, and the firmware versions are never compared once a station answers. The view should run a real online check on its own by default while the line is connected. The check must not freeze the interface. Closing the main window must not leave a check running against a view that is gone. Tests must still be able to put in their own check.

Today the view holds an OnlineCheck made of two std::functions, tick and lineClosed. Timer 3 calls tick while the line is connected and the status page is not polling by itself. It calls lineClosed on the first tick after the line closes. Only SetOnlineCheck fills these, so unless someone installs a check, both are empty and nothing polls. I want the view to build its own check, StationOnlineCheck, and install it at construction. SetOnlineCheck stays so tests can swap in a fake.

A check pass talks over the serial line and can block, so it has to run off the GUI thread. I keep one std::thread, checkWorker_, and OnlineCheckTick starts a pass only when none is running. That matches the hook's rule of at most one check per tick. The failure count lives in an atomic int because the worker updates it while the timer reads it. versionsCompared_ makes sure the version comparison happens only once after the station is confirmed. The polled station is kept in checkedStation_, taken from the most recent selection. Polling then carries on when the tree's root is selected and there is no current station.

The ugly edge is teardown. A worker may still be mid-pass, or may have given up and be showing a box, when the window closes. StopOnlineCheck stops timer 3 and joins the worker. The destructor joins too, through JoinCheckWorker, so a joinable std::thread never gets destroyed. The main window should call StopOnlineCheck before it goes. That still needs wiring on the main-frame side.

Tests should pin down these behaviours:
- a second tick while a pass runs starts nothing;
- lineClosed resets the failure and comparison state;
- the versions are compared once;
- StopOnlineCheck returns only after the worker has finished;
- a test-supplied check fully replaces the default one.